Front ends cannot tell why a session operation failed. When an operation ends without raising, its outcome says only that it failed, plus a text. Link and file problems still arrive as raised errors of a couple of types. So the window, the command line and the mount each have to catch exceptions and read message text to choose a message box, a status or an errno. The outcome should name the reason itself: not connected, port gone or busy, no calculator, bad name, name taken, no room, refused, link failure or file error. That way each front end maps a reason in one place.

Today Outcome has four kinds: Done, Declined, Cancelled and a catch-all Failed. The comment above it says link and file failures are still raised, because the front ends show those two error types. The factory helpers are Failed(text) and DoneOr(done, failure), and IsFailed just compares the kind with Failed. The cancel text is defined here as kCanceledByUserText. So a failed Get of a missing variable and a dropped folder look the same to a caller. Only the message text separates them, and any real link or port trouble comes out as an exception instead of an outcome.

I want the session to turn its own failures into outcomes, so I am replacing Failed with a set of specific reasons: NotConnected, PortGone, PortInUse, PortUnavailable, NoCalculator, BadName, Exists, NoRoom, Refused, LinkFailed and FileError. The text stays on the outcome for display. A front end that needs the reason switches on kind, and one that needs the words uses message.

I am keeping the small API shape rather than adding a factory per reason. A single Fail(kind, text) covers all of them, and DoneOr gains a kind parameter. IsFailed becomes "not done, declined or cancelled", so it stays correct when a reason is added later. GoesOn and operator bool are left unchanged. Saying keeps working as before. I also want Prefixed, because batch operations put the item name in front of the session's message while keeping the kind, which a plain Saying(name + ": " + ...) would do less clearly. A KindName function gives logs and tests a readable name. Its definition goes in a source file.

The cancel text and the error classification now come from util/Errors.h, so this header includes that file and drops its own constant. I need to check that Errors.h defines kCanceledByUserText with the same text. The raising side gains an ErrorKind, as in ReadTextFile passing ErrorKind::FileError. The session commands wrap calls in something like GuardedOutcome, which catches an error and maps its kind to an Outcome kind, using the session's PortLost to tell PortGone apart. Every caller of Outcome::Failed and the old two-argument DoneOr must be updated to choose a kind. Most are probably in the session command code. Front ends that compared against Kind::Failed need to switch on the new kinds.

Tests should pin the kind, not just IsFailed. A Get of a variable the calculator lacks should come back as LinkFailed with "NOSUCH: not copied", and a dropped folder should come back as FileError with the folder message. In the batch, answering Cancel to a replace question should now report a Cancelled outcome, not nothing, while No still gives Declined and then Done. Prefixed and Saying should leave Done and Cancelled untouched, and KindName should return a name for every kind.